The batch rename journal and executor convert file names between text and file-system bytes through a pair of thin wrappers in the rename module. These wrappers only forward to the platform's file-name encoding, so there are two names for one behaviour. The journal also hard-codes the file-name length limit as 255 instead of using the system's value. Callers should use one conversion, and the limit should follow the platform.

In the journal code, isSoundEntry decides whether an entry with no temporary name is sound by comparing case-folded decoded old and new names. It does this through fsops::decodeName, which is pulled in with a using-declaration. In the rename module, fsops::encodeName and fsops::decodeName do nothing but call encodeFileName and decodeFileName. The batch executor's spareName, its entry building and its failure reporting go through the same wrappers. The journal also defines kMaxNameBytes as a literal 255, and its comment names NAME_MAX. spareName already compares against NAME_MAX directly, so the two limits can drift apart. I am calling encodeFileName and decodeFileName everywhere, including from the platform filenames header in the journal. I am deleting the wrappers and their declarations and setting kMaxNameBytes from NAME_MAX, which needs climits.

Behaviour should not change, because the wrappers were pure forwards. I still need to search the whole project for any other callers of fsops::encodeName or fsops::decodeName before I remove them. The registry's foldPath is going away in the same cleanup, and its callers need the same check. A test should pin down the case rule: an entry that differs only in letter case and has no temporary name is rejected. It should also check that spareName output never exceeds NAME_MAX, and that the journal's length check accepts exactly NAME_MAX bytes.